Some of what the handheld holds cannot be put on the round file's lines as it stands. Examples are a reading status the meter line has no value for, a negative consumption, radio alarms of kinds that set no flag of the radio line, and a meter taken off with nothing fitted in its place. Today only texts that are too long or not writable in ANSI are handled and named. Every such case should instead leave the unload running, never turn into a different value, and be named in a Warn line with its meter. The file written this way must still load again.

The unload test for values a line cannot take covers only texts today. A text longer than its field is cut, and one an ANSI file cannot write goes out with '?'. Each row gives a day step, a line locator made of type, serial and first column, the expected text at that place, and the expected Warn. The test always reads the written file back, finds that line and compares the text at the column. Then it initialises another database and loads the file again.

There are other values the handheld can hold that have no place on a line. A reading status such as 5 ("Err conso not null") has no value on the meter line. A consumption of -101 is out of range, since the line takes consumption only from 0. A radio reading can carry alarm kinds that set no flag. A meter taken off with nothing fitted has nothing to write. I want each of these handled the same way as the texts: the unload goes on, the value is not replaced by another, and a Warn names the meter and says what was left out. For a meter line, that means a reading written without status or without consumption.

Writing a reading without its status or consumption leaves the reading group of field 426 partly set. The round file check currently calls requireValidLine on each meter line, so it would probably refuse exactly the lines the unload now writes. I will collect the parse errors and mandatory errors myself and let MANDATORY_GROUP_PARTLY_SET on 426 pass only when the reading still has its date, its index and its method. Otherwise that error goes back into the list and the line fails as before. An accepted partial reading is recorded in the report as a line with a reading without status, or without consumption. Refusing these readings, or mapping them to the nearest line value, would either lose the reading or invent data, which is what I want to avoid.

On the unload side, the place query has to bring back the status's state as well as its code and name. That lets a place row keep its reading status as the handheld holds it and warn about whatever stays unwritten. In RadioLines, readCurrent needs the description of the module, so the same text heads both the put and the new alarm warning. It also has to keep the read id, so the alarms recorded on the handheld's own reading can be checked kind by kind against the kinds that set a flag. This check only applies when the handheld's reading is the one used, not the office one.

For edge cases, the alarm row records kinds 4, 13 and 40, and its expected Warn is "the radio module of meter G2000003: the alarms of kinds 13 ". So 4 and 40 are probably carried, and only the uncarried kinds should be listed. The meter taken off with nothing fitted has no line to inspect at all. The radio row's warning lives on a line the test does not locate.

The test therefore gets a new, broader name and four new rows. When the line locator is empty, the file comparison is skipped, but the Warn check and the reload still run. For the status and consumption rows, the test should pin down the blank where the value would be, the exact Warn wording with meter, date, index and value, and that the file reloads through the relaxed check.